At startup the app builds its early forms (the load form, the blocked form and the new-chat form) and, when the load timer fires, the rest of the windows. Two pieces are never set up during startup. The conference invitation windows are not created, so conversations cannot offer conferences. The IRC client also has no IRC windows to pass its channel lines to. Both should exist once the app starts. The invitation windows should be created early and stay hidden until they are needed, and the chat and IRC clients should be connected to the shared instances the app owns.

Today the entry point creates core::TLoadFrm, core::TBlockedFrm and conversations::TNewChatFrm, then arms the load form's Timer. When the timer fires, the app appends the login form, the main form, debug, config, the contact editors, upload, IRC favourites, update, about and the avatar windows. Nothing in that sequence creates a conference invitation window, an invitation card, a conference registry or an IRC window manager. So the chat windows have nothing to hand conference invitations to, and the IRC client has nowhere to send channel lines.

I want the two conference dialogs, TConfInvitation and TInvitationCard, to be created by the entry itself, right after the load form and before the blocked form. They should be ready before login, because an invitation can belong to any conversation, and building them early keeps the order of forms stable. The alternative the code suggests is to create them lazily from the chat windows when the first invitation arrives. That would spread ownership around and leave the app without accessors for them. Instead I will let the app own them and expose confInvitationFrm() and invitationCardFrm() next to the existing accessors such as loginFrm() and ircFavouritesFrm(). The same goes for the non-form collaborators. The app should own one conferences() object and one ircWindows() object, and it should pass those same instances to chatWindows() and ircClient() rather than letting each client build a private copy. That means new headers in the app, with wiring done where the IRC client and chat windows are constructed. Each of those classes probably needs a way to receive and expose the shared instance; I still need to look at how they are constructed now.

Edge cases: the invitation dialogs must not show themselves on creation, since they would pop up over the load form. The order of forms matters because existing tests compare the full list. The new dialogs also must not change when loginFrm() becomes non-null, which should still happen only after the timer fires.

The startup test should pin down the exact form order at both stages: TConfInvitation and TInvitationCard come directly after TLoadFrm in the early list, and the rest of the list after the timer is unchanged. In the IRC and preferences test I will assert the following. ircWindows() and conferences() are non-null. ircClient()->windows() is the very same object as the app's ircWindows(). chatWindows()->conferences() is the same object as the app's conferences(). Both invitation forms are not visible.